The terms-and-policy agreement on the password login page is recorded by the tick box itself, so merely ticking it counts as consent even if the user never signs in. Agreement should be stored only when the user goes ahead with sign-in, whether they ticked the box or accepted the prompt.

In `checkTermAndPolicy`, if `m_TAPView->agreed()` is true, the code goes straight to `onLoginClick`. Otherwise it shows a dialog whose callback checks `self`, calls `setAgreed(true)` and then logs in. Neither path writes anything itself, because persistence probably happens inside `TermsAndPolicyView` on toggle. Since the view is being changed to store nothing, the controller has to call `HostStorage::saveTermAndPolicy(true)` on both paths, just before `onLoginClick`. This means the agreement is saved once sign-in is attempted, not only after it succeeds. I still need to confirm that is acceptable.

Along with this, the view probably now lays out its own label, so `layoutPage` should stop calling `m_TAPView->label()->setGeometry`. The join page moves to `setJoinViewText` and `selectBlock`, so any other users of `agreeButton()` or `label()` need a look. A test should pin three things: toggling the box alone leaves storage unset; sign-in with the box ticked saves true; and accepting the dialog saves true and sets the box to agreed.